Prestressed hollow square piles under tension close to their cracking load can crack within the first curvature step of the moment–curvature curve. When that happens the crack is sometimes missed: the first point is not marked as cracked and does not carry the fibre model's cracking moment. The nearer the crack is to zero curvature, the more likely it is to be missed. The wanted behaviour is that such a crack is always detected. The first point should hold the cracking moment, and the reported crack curvature should match the fibre model.

The section curve solver checks each face against the concrete fracture strain while it steps curvature. At very small curvatures, the strain difference that keeps a face just inside the fracture strain can be a tiny fraction of the depth. That margin gets lost to floating-point rounding. The face is then judged uncracked, or the crack is placed wrong, even though the fibre model puts the crack below the first step's curvature. The comparison or crack-position search in the solver probably needs to keep that margin explicitly instead of relying on a difference of nearly equal strains. I still need to look at exactly where the strain test is made.

I want to pin this down with a test before touching the solver. The case is a 24 in hollow square pile with a 12 in void and 1 in chamfers, 16 strands placed on the Y faces, jacked to 400 kips. It runs at three tensions, -458, -455 and -449.453, which approach the cracking load. These are chosen so the crack opens inside the first curvature step, and earlier ones open it at smaller curvatures. For each thrust, the test computes the fibre model's cracking moment and curvature with the same strand placement and a strength of 320. The reference model must give a positive moment, and its crack curvature must be below the first solved curvature.

The first point at each thrust must then carry the 'C' crack mark. Its moment must be within 0.5 percent of the model moment, and rd_Crack_Curvature must be within 0.5 percent of the model curvature. I expect this to fail on at least the smallest-curvature case now. It should pass once rounding no longer hides the crack. The run must also finish with error number zero.